In the simulated presentation editor, format dialogs ignore where the caret is. If I click into a slide's body placeholder and open 字体, the dialog does not pick that placeholder as its object, and it does not show the colour, size or Chinese font it already has. A dialog with no object choice of its own, such as 中文版式, should also apply to the placeholder being edited. The wanted behaviour is what a real editor does: dialogs open on the current selection and show its current format. That way a user's change lands on the text they are actually working in.

Today `EditorWindow::trigger` builds the `CommandDialog`, connects `fieldChanged` so each field edit is reported as a task step, and opens it with whatever defaults the spec gives. Nothing tells the dialog which placeholder the caret is in. The event filter does know: on FocusIn or MouseButtonPress it works out "title" or "body" from the watched widget and records it in `m_editing`. But that is window state, and the session that applies dialog results never hears about it. So a dialog without an explicit 对象 has no target, and one with a 对象 field opens blank.

My plan is to push the part to the session on every focus or press with `m_session.setEditing(part)`, and have the session expose `editedObject()`. I put this in the session instead of passing `m_editing` around because the session is what applies the OK result. It can then aim object-less dialogs like 中文版式 at the edited placeholder itself. The session side still needs a look, to make sure it resolves the object for commands that name none. In `trigger`, when the spec has a 对象 field and an object is being edited, I set 对象 and fill every other field from the current slide's attributes under `object.field`. For 项目符号和编号, most fields read from `object.项目符号<field>`. 项目符号 and 起始编号 keep their plain names. For 字体, I fill in 宋体 and `Session::defaultFontSize(object)` when those attributes are missing, so the dialog shows the real defaults and not empty boxes.

The test sets slide 2's body colour to red, selects slide 2 and clicks the body. It then checks that 字体 shows 正文, 红色, 32 and 宋体. Next it opens 中文版式, sets 选项 and presses OK. It checks that `slide2.正文.选项` is written and that the colour is left unchanged.